Field crews take stake-out points to RTK controllers and total stations as CASS .dat point files. Those files hold one point per line as name, code, Y, X, height, with east before north. Today the command-line tool can neither read nor write them. `locate --file` reads only the program's own name,X,Y[,height] layout, so a .dat from a total station comes in with its coordinates swapped and every point lands far off the route. Results can only be saved as xls, et, txt or csv. The CLI should read and write CASS points directly, using the same names and codes the GUI save dialog uses. When a file's coordinate order looks reversed, it should say so on stderr.

Right now the CLI knows four save types, held in kTypes: xls, et, txt and csv. Every command maps its type to a dialog filter index with `kTypes.indexOf(type) + 1`, and that expression is written out separately in the key-points, locate, structure and forward branches. For locate --file, the lines go through runCoordinateLines, which splits each one with splitPointLine as name,X,Y[,H]. Nothing lets the caller say the file is laid out some other way.

The save dialog now gets CASS(*.dat) as its fifth filter. Since a type's position in kTypes is its filter index, I append "dat" at the end of kTypes and add a comment saying the order must match the dialog. I also pull the repeated SaveChoice construction into one saveChoice(request) helper, because four places building the same struct invites drift.

For writing, I do not give each result writer its own .dat branch. I call saveAsCassPoints(jieguo, layout, choice) before the existing save. If it returns true, the choice was a points file and has already been written; otherwise the old saveForward/Measured/StructureResults call runs. The shell's save slots use the same guard, so GUI and CLI stay consistent. Key points are different: saveKeyPoints handles SaveOutput::Points itself, so that branch only needs the shared saveChoice. The usage text should describe how points are named: centre stakes like K1+234.500 with code 中桩, side stakes with a Z or Y plus the offset, and measured points keeping their file names.

For reading, I add `--format cass|xy`. By default the extension decides: isCassFile picks splitCassLine for .dat, and splitPointLine is used otherwise. `--format xy` forces the program's own layout even for a .dat, and `--format cass` forces CASS for any name. I pass the splitter into runCoordinateLines as a function, which keeps one reading loop for both layouts. Validation should reject values outside kFormats, and it should reject `--format` without `--file`, since it means nothing for `--point`. Both errors are usage errors, so nothing is written.

The edge case I care about most is a file read with the wrong order. runCoordinateLines now counts far points, retries them with X and Y swapped in a separate InverseState, and reports swappedFar in its summary. The CLI writes run.summary to stderr only under certain conditions today. I add `run.swappedFar > 0` to them, so a `--point` run with swapped coordinates also warns, not just file runs. The exit status still depends only on whether any point was read.

Tests should check several things. A `--type dat` or a `-o x.dat` parse resolves to filter index 5. Bad `--format` values and `--format` without `--file` fail with the stated messages. Each command writing to .dat produces CASS lines and no workbook. A .dat locate file reads east before north, while the same file with `--format xy` reads the other way. A swapped file produces the stderr hint. The save-dialog tests already expect the fifth filter and index 5.